The two custom lber socket-buffer layers in the directory code each carry their own copy of the same setup and removal boilerplate, which stores the layer's context pointer on attach and clears it on detach. They also cast that private pointer by hand. In the waiting layer, the read and write paths are near-identical retry loops that differ only in which poll event they wait for and which lower call they repeat. Fold the duplication away so each layer states only what is its own. Behaviour must not change: reads and writes still retry when they would block, and still fail with ETIMEDOUT when the wait ends without readiness.

Today the waiting layer's Setup stores the context in sbiod_pvt, and Remove nulls it. The answer-guard layer has the same two functions, the same apart from a parameter name. Both layers then cast sbiod_pvt back to their context type in a separate place: GuardOf in one, and the top of Read and Write in the other. In the waiting layer, Read loops on LBER_SBIOD_READ_NEXT and Write loops on LBER_SBIOD_WRITE_NEXT. Each returns the result when it is non-negative or when WouldBlock says the errno is not EAGAIN, EWOULDBLOCK or EINTR. Otherwise each calls WaitFor with POLLIN or POLLOUT, and sets errno to ETIMEDOUT and returns -1 if the wait fails.

The attach and detach pair is generic, so I'm moving it into a shared directory/socket_layer.h. That header gets KeepLayerContext and DropLayerContext, which go straight into each Sockbuf_IO table, and a LayerContext<T> accessor that replaces the raw static_casts. I'm choosing a header over a small base struct or macro because Sockbuf_IO wants plain function pointers, and free functions fit that directly. The template accessor keeps the const-ness each layer uses: const WaitContext in one, mutable AnswerGuard in the other. Both layers include the header. A look at whether any other layer still sets up sbiod_pvt by hand is worthwhile.

For the two loops, I'm using a function template, WaitingFor, that takes the poll events and a callable step. Read and Write shrink to one line each, and each passes a lambda that captures by reference and calls the right NEXT macro. A template keeps the lambda inlined with no std::function overhead. The errno ordering must stay exact: the step sets errno, WouldBlock reads it right away, and ETIMEDOUT is set only after WaitFor fails. EINTR still counts as "try again", as before. Control stays a plain pass-through.

Tests should pin down that nothing moved. A read against a peer that answers late still succeeds. A read against a silent peer fails with ETIMEDOUT once the deadline or stop ends the wait. A write that fills the socket buffer finishes when the peer drains it. The guard layer still sees its AnswerGuard through GuardOf after attach.